In the staged creep and shrinkage analysis, the distortion that diaphragms hold at a girder's deck nodes does not creep. Concrete diaphragms relax with time just as the members do, so the distortion results at those nodes are wrong. Diaphragm creep should be included, with each diaphragm counted only once even where two members share its node.

The creep loads for a member come from add_strain_field_loads, which applies c times the strain increment (f.d minus f.crept) over the member's own field strains. A diaphragm at a node has stiffness only on the distortion kz. The member's stiffness probably carries that on its end terms, but the creep load never touches it, so the diaphragm's share is never released. I mean to declare diaphragm_stiffness(e, model). It returns, for end i and end j, the f t11 E Ad of each diaphragm at that node. The factor f is 1 at the girder's first or last deck node and 0.5 elsewhere, where two members share the node, so nothing is counted twice. It returns 0 where there is no diaphragm or the end node is not a deck node.

The creep stage then adds c times kd times delta at the end distortion terms, indices 20 and 29 of the 32. A separate load per diaphragm node would be an alternative, but tying it to the member's own delta keeps the crept bookkeeping consistent. The internal-force accumulation in condense_element_loads also has to run when the caller has already condensed the loads. A test should check an interior diaphragm shared by two members against one at a girder end, and confirm that a member with no diaphragm gets no extra load.